When a whole class signs in at once, student logins queue one behind another. Each password check is deliberately slow, and today every check runs while the teacher's student file is locked. Sign-ins should run side by side when no record needs saving. A legacy clear-text password that matches should still be saved back as a hash without losing other changes.

Right now verified_student always goes through change_private_students. It walks every record with the given id and runs common::verify_password under the file's lock, so that a legacy clear-text match can be rewritten and saved. A hash check costs tens of milliseconds on purpose, and every student of the same teacher waits on that one lock. The lock is only needed when something might be written. So I first load a snapshot with load_private_students and check whether any record with this id lacks password_hash. If none does, nothing can be rewritten. I then verify against copies of the snapshot records, with no lock held, and return the first record that matches. If some candidate is legacy, I keep the existing locked path unchanged. That makes the snapshot a little stale, but a record that changes between load and check only affects that one attempt.

The teacher sign-in gets the same split: a legacy account is handled under the accounts lock, and a hashed one is verified on a copy outside it.

Tests should pin down four things. A hashed student signs in and the file is not modified. A legacy student still gets hashed on first login. A wrong password returns nothing. With two records sharing an id, the first one that verifies wins.